The drilldown window enables Change and Display for any openable transaction type, even when the document form that row would open has not been built. Clicking then goes nowhere useful. Rows should open only when their target form exists, and the drilldown tests must keep passing.

Today TfrmDrilldown::rowChanged enables cmdChange and cmdDisplay based only on DrillOpenable(type), and openRow checks the same thing plus a positive tranrecno. I'm adding a second condition in both places: the form from DrillTargetFor(type) must be present in ui::windowRegistry(). I'm checking in both spots, not just at button enabling, so a stale enabled button or a direct openRow call still can't open a missing form. The import dialog's List button needs the same guard for TfrmReports.

This breaks the drilldown test fixture. It answers every form through setWindowHook and never registers anything, so with the new check every row would show as unopenable. In SetUp I'll register TfrmSalesdet, TfrmGltrand and TfrmRctdet with handlers that return ModalCancel. The hook still does the answering, so the forms only need to be present. TearDown clears the registry so these entries don't leak into other fixtures. The import test fixture gets the same treatment for TfrmReports. The tests should pin down that the registered types still open, with the expected mode word and batch. A case worth adding is a type whose form is unregistered: it should leave the buttons disabled.